When a run is stopped early, the summary line at the end either doesn't appear at all (cancel during file gathering) or reads as if the run finished normally. Users can't tell that a run was cut short. The summary should say the run was stopped and how many files were processed out of the total.

Right now, cancelling while the files are still being gathered leaves the list empty: no summary at all, and the test expects GetCount() to be 0. A stop through Escape or closing the window does write a summary, but it is the plain "Found 3000 files in 1 directories" line, the same as after a complete run. I want every stopped run to still write its "Found …" summary, with " - The run was stopped: N of M files processed" appended. The gathering case is the edge case here. The summary has to be written even when nothing was processed, which gives "0 of …".

In the ProcessRunTest case, the summary's list text starts with the two \x0001 markers before "Found ". I'll check that prefix and look for the " - The run was stopped: 0 of " substring. I'll also keep the checks that the progress window was destroyed twice, that no positions were recorded, and that the run is idle. The main-window tests need to accept any processed count through a regex or a prefix match, because Escape stops after the current file. The CLI's refusal message is changing to run.m_strCmdLineRefusal in the same work, and that goes along with it.